When the input image path points at a FIFO with no writer, or at an endless device such as /dev/zero, the plugin run hangs instead of giving up. It should behave like any unreadable image. It should print only "Loading image.", write nothing, and exit with code 0. A run must never block on such inputs.

The existing test already covers one unreadable input: a directory named in.bmp. In that case Run() returns 0 and the directory holds only StrialisPAR.xml and in.bmp. Opening a FIFO that has no writer probably blocks in open() itself. /dev/zero never reaches end of file, so a read-until-EOF or size-unbounded loader would spin forever or exhaust memory. The image loader in the driver probably needs two changes. It should refuse anything that is not a regular file before opening it, or open without blocking. It should also cap how much it reads. A regular-file check alone would handle both cases, and I'd rather do that than depend on timeouts.

I'll extend the unreadable-image test. It makes a FIFO with mkfifo, which needs sys/stat.h. Then, for both the FIFO and /dev/zero, it puts the path into the first parameter of the standard 8-parameter set and rewrites the params. It expects Run() to return 0 with lines_ equal to exactly {"Loading image."}. SCOPED_TRACE tells me which input failed. If the fix is missing, the test hangs instead of failing, and that is still a clear signal.